The HTML word-list page shows the count of words that appear only once and the rank-frequency plot, but none of the word statistics that were computed for the document. When statistics are available, show them on the list page in a labelled section.

Right now WriteListHtml writes the entry count, the number of entries with count == 1, and then the rank-frequency plot. DocumentInfo already carries a statistics pointer, but this page never reads it, so a reader of the HTML list sees none of those figures. I want a small block, titled "Kelime istatistikleri" in a div with id "istatistik", placed between the summary paragraph and the plot. The lines should come from StatisticsLines in frequency_order.h rather than from formatting the fields here. That way the labels and number formatting stay in one place and other outputs can share them.

The pointer can be null, so the whole block sits under a nullptr check. A document without statistics should produce the same page as before. Labels and values go through page.Text so they are escaped, and only the tags go through Markup. A test should render once with statistics and once without: the first should contain the section and the escaped label: value lines, and the second should have no "istatistik" div.